A wavetable can't be saved as JSON and read back, and it can't produce the ".waveforms" index of the waves the program actually uses. We need a table-level JSON form that round-trips, so a built table can be restored without rebuilding it. We also need the used, loaded waves listed by wave index for the image.

WavetableIR already holds a WavetableManager of WaveformIR and a list of used waves set by setUsedWaveforms. The free helpers exist already. toJson and waveListFromJson in WavetableJson handle a whole wave list, and waveIndexJson in WaveIndexJson builds the index from a vector of waves. What's missing is the table-level entry point. I'll declare toJson, a static fromJson and getJsonIndex on WavetableIR, and define them in those two source files so each lives next to the helper it wraps. The header then only needs the boost/json forward header and SampleFormat.

The document is an object with a single "wavetableManager" key. fromJson reads that key with at(), so a missing key throws std::out_of_range. It builds a fresh table from constants, addresses, cache settings and cancel callback passed in by the caller. That means used waves are not saved and a copy starts with none. getJsonIndex walks the used waves with forEachWaveform in kByIndex order, so waves with equal indices stay in their order of use. I still need to check that this walk skips unloaded waves and does not reach unused ones. The format parameter is accepted but ignored, because the index does not depend on it. Tests should pin the one-key shape, a round-trip that serializes identically, the thrown error on an empty object, sorted order with ties, unused waves left out, and equal output for eDASTRO16 and eBRENLO.